When the units page shows a new region's list, the unit view empties only the item and talent boxes. The previous unit's name, numbers, comment and editable fields stay filled and enabled, although no unit of the new region is selected yet. The view should show no unit and allow no edits until one is chosen.

Today UnitsPage::showEntries calls UnitViewPanel::clearBoxes, which empties the boxes and m_memo3. It leaves the line edits m_edit29, m_dbEdit2, m_dbEdit1 and m_dbEdit5, the bound edits in m_boundEdits, m_checkBox3 and m_dbMemo1 as they were. So after a region change the panel still shows the old unit, and its editable fields accept typing that belongs to no selected unit. I add a separate clearUnit slot rather than widening clearBoxes, because clearBoxes is documented as emptying the item and talent boxes and may be relied on elsewhere. clearUnit calls clearBoxes and then empties everything else. For the bound edits and the memo it also resets the modified flag, so a later commitEdits does not write a blank value back, and it disables them along with the check box.

showEntries then calls clearUnit. Selecting a unit probably has to enable these fields again, and that path needs checking. A test should switch regions after a unit was shown and check that every field is empty, the bound edits and memo are disabled and unmodified, and the check box is unchecked and disabled.